When a card is at the one-million-character limit, a refused keystroke costs far too much. Every key over the limit reads the whole card back from the editor and puts the whole text back, so typing at the limit is slow on a full card. The refusal should stay local: the same message appears, only the span the key touched goes back to what it was, and the cursor lands where the change began. A selection replaced by longer text should get its selected text back. A same-length replacement at the limit should still be accepted.

In `textChange`, once the document's length in UTF-16 units passes `CardEdits::Limit`, the code reads the whole text with `CardEdits::textOf(area->document())` and tests it with `overLimit`. If it is over, it calls `refuseOverLimit(area, change.from)`, which probably restores the whole accepted text. On a card of exactly a million characters, that means every refused key reads about a million units and probably lays the text out again. Yet `editedText` already knows how to rebuild the new text cheaply from `w.p_cardNewText` plus the single changed span, when that change adds up.

I want the over-limit path to use the same knowledge. I'll pull the consistency test out of `editedText` into a `changeFits` helper that reads `p_cardNewText` without moving it. It checks for one change, non-negative bounds, spans inside the old text and the new length, and old size minus removed plus added equal to the new length. In `editedText` the check now has to run before the text is moved out. When the change fits, I count characters as the accepted text's count, minus the removed span's count, plus the count of only the added span read from the document. If that stays within the limit, I splice the added text into `p_cardNewText`. If the change doesn't fit, the old whole-text path remains as the fallback.

To refuse, a new `refuseChange` shows the same message text. It then uses a new `replaceAreaSpanFromProgram` to swap just `[from, from + added)` back to the accepted substring, and it tells the text-change handling that the whole text is the accepted one, so nothing is read back. Setting a text clears undo history, so this does too. I'll declare the helper in the shared header and include `QTextCursor` in its source file. The cursor goes to `change.from`, clamped to the accepted size. Counting by characters rather than units keeps emoji cards correct. Whether a span boundary can split a surrogate pair is worth a look.

Tests should pin down these cases. A mid-text selection replaced by longer text is refused: the message count rises, the text and `p_cardNewText` are unchanged, and the cursor sits at the start of the change. A same-length replacement at the limit is accepted without a message. A benchmark should time refused keys at the end and the middle of a full card, then confirm the card is unchanged and not dirty.